Under Wine the calendar's day tooltips show only now and then when the tests move the pointer, so both tooltip tests are disabled. The tests should drive the pointer the way a resting user does, so the tips show reliably and both tests can run again.

MoveCursorUntil moves the pointer and, whenever the wanted state has not come yet, calls NudgeCursor to move it a pixel and back. That helps when the window got a late report of an earlier place. A tooltip, though, shows a while after the pointer's last move, and each nudge starts that wait again. So the tip often never gets its chance. I need a variant that moves once and then leaves the pointer still. It should nudge only while the window's last WM_MOUSEMOVE, as MouseMoves records it, is somewhere other than the target.

Because that check compares client coordinates, the helper takes the hwnd and a client point and converts the point to the screen itself. Once the window knows the place, I pump until done() holds or a late move arrives, within the remaining time. The deadline check uses a signed difference of GetTickCount. On timeout the helper returns done()'s last answer. The calendar and main form tooltip tests then run again with client points. One more check should confirm that the tooltip keeps no timer once the pointer has left.